Settings loading has no test that it closes ped.ini afterward. The game keeps running with the plug-in loaded, and on Windows an open ped.ini cannot be edited or replaced. A regression test should fail if any load, including of empty or junk content, leaves a file handle open.

The Settings fixture tests what Load returns for various ped.ini contents, including numbers outside 32 bits that keep the default. Nothing checks that loading releases the file, and that matters because the plug-in lives on inside the game. I don't want to change how loading reads the file. I want a test that fails if a handle is left behind, whatever the reader does. On Linux, counting the entries in /proc/self/fd before and after each load gives a cheap, direct measure. Where that directory doesn't exist, the test should skip, not fail.

I'll count with std::distance over a directory_iterator, so I need <iterator>. The iterator holds a descriptor of its own while it runs. Because the count is taken the same way both times, that cancels out. I'll load three kinds of bytes: well-formed keys, an empty file and junk. That covers both the early-exit and the parse-failure paths. After each one the count must equal the first count, and the message names the input.